The loop in LineIndex::Splice that finds where new lines start after an edit is harder to read than it needs to be, with a branchy if/else-if/continue chain. I want it simplified, with the line-ending rule stated plainly, while the computed line starts stay exactly the same.

The loop scans from one before `begin` up to `last`. A new line start is i + 1 in two cases: when text[i] is '\n', or when it is '\r' and the next character is not '\n'. Every other character is skipped with `continue`. When a start is found, it is kept only if it lies between `begin` and newEnd + 1. The mutable `start` initialised to 0 and the three-way branch hide the rule that a CRLF pair counts once, at the '\n', while a lone CR counts by itself.

I'll fold the rule into one `lineEnd` boolean with a short comment, make `start` a const i + 1, and combine the test with the existing range check. Computing i + 1 for characters that do not end a line costs nothing and cannot overflow, because `i` is below text.size(). Behaviour should not change, so the existing tests should pass as they are. They should pin down CRLF, a lone CR, a CR at the very end of the text, and starts that fall exactly on `begin` and on newEnd + 1.